When the host brings everyone back to its lobby after a match, a watcher should stay a watcher. It should be counted as one, be sent the lobby without a player slot, and be sent the start of the next match just as it was before the first one. This lets a watcher follow several matches in a row without joining again.

The session tests already cover the host taking the joiners who are still connected back to its lobby after a match, with the tick reset to 0. No test checks what happens to a watcher across that return. The watcher is a peer that says hello with watching set, holds no slot, and must never hold up the match. After return_to_lobby it must still show up in watcher_count, and its lobby message must carry net_no_slot as your_slot, so it is not mistaken for a joiner or handed a free slot. When start_match runs again, the watcher must be sent the start message as well. I still need to check whether return_to_lobby and start_match treat watchers on the same path as players, or skip them.

The test pins the behaviour from the outside. It connects peer 3 as a watcher before start(2), calls return_to_lobby, and expects the watcher count to be 1. It expects the last message sent to be a lobby message for peer 3 with no slot. It then calls start_match on tower.zkm and expects the last message sent to be a start message for that watcher.